The physical output computation in `Module::PhysicalOutputs` works, but its logic is hard to read: the fallback to the initial state is spread over two separately written conditions. I want it expressed as one clear rule, with exactly the same output behaviour.

Today `PhysicalOutputs` starts from `written_` and then overwrites it with `WordOf(active_.InitialState)` in two places. The first is when something was written, `ValidityTime` is positive and at least that many seconds have passed since `lastWrite_`. The second is when nothing was written at all. The result is then XORed with `WordOf(active_.OutputNegation)`. Both branches lead to the same fallback, so the real rule is simpler: use the written word only if a write happened and it has not expired, otherwise use the initial state. I'll compute an `expired` flag once and pick the word with a single conditional. That reads as the rule itself and avoids mutating a local.

The behaviour has to stay identical. The expiry test keeps `>=`, so a write expires exactly at the `ValidityTime` boundary. A `ValidityTime` of 0 still means a write never expires, and negation still applies in every case. `expired` is now evaluated even when `wrote_` is false, using whatever `lastWrite_` holds. That is only a duration comparison and its result is ignored in that case, so it does no harm. Tests should cover four cases, each with negation applied: never written, written and still valid, written and exactly at the boundary, and `ValidityTime` zero after a long gap.